The source files are laid out inconsistently. Some calls are wrapped by hand at a narrower width than the project's formatter allows, and some over-long lines are never wrapped at all. Running the formatter on any of these files leaves unrelated noise behind, which clutters reviews and makes real changes hard to spot. The tree, starting with chairctl's argument setup in run(), should be brought into the state the formatter produces, so that formatting it again changes nothing. Behaviour must stay exactly the same.

In run(), several CLI11 calls are wrapped in ways the configured clang-format would not choose. The CLI::App description and its "chairctl" name are aligned after an opening brace. The --spawn flag is split after its second argument even though the whole add_flag call fits on one continuation line. The connect subcommand's ADDR option is broken after the assignment even though it fits on a single line at the project's column limit. These are probably leftovers from a narrower limit or from hand formatting. I will not re-wrap by eye; I will run the formatter with the repository's configuration and take its output, so that a later format pass is a no-op.

The same pass touches the test files. The long raw-string JSON expectations break after the opening parenthesis. The lambda passed to std::thread gets its braced body spread over several lines. Some argument lists of simulator options get re-packed, which moves the end-of-line comments, so they need a quick read afterwards to confirm each comment still sits next to the right argument. Every edit is whitespace only: string contents, including adjacent literal concatenations, must stay byte-for-byte the same. No new test is needed. A clean build, an unchanged test suite, and a clang-format check that reports no differences pin it down.